Several source lines in the project run past the agreed column limit. One is the regular expression in metricNames that strips by/without/on/ignoring/group_left/group_right clauses. Others are in a test and in main. They should be rewrapped to fit so the formatter's check passes, with no change in behaviour.

In metricNames, the call that strips grouping and matching modifiers puts the QRegularExpression, the QStringLiteral and the long pattern all on one line. That is too wide for the line limit the formatter enforces, and the lines in the test and in main fail for the same reason. I break the call after the opening parenthesis of QRegularExpression and indent the literal on the next line, which is how the formatter lays out a call that will not fit. I could shorten the pattern or split it into concatenated pieces, but either way risks changing the regex, so I leave the string untouched.

The pattern, the keywords set and the order of the remove calls stay exactly as they are, so the set of names returned cannot change. The other long lines get only line breaks too: the ternary for the expected path in the test, and the DefaultDatabase selection in main. No new test is needed. The existing metricNames tests, if there are any, should still pass, and the formatter check should come back clean.